Trailing comments on struct members here are padded with extra spaces to line up in a column. This does not match the project's usual formatting, and the updateWorld ternary in another file wraps oddly too. Bring both in line with the formatter's output so formatting runs leave them alone.

The members of CollisionSlot, Attachment and InstanceState carry trailing comments pushed right with runs of spaces so they line up in a column. Examples are the divisions default, the null-motion note, setOrder and useAxes. The comment on collision in InstanceState already sits two spaces after the semicolon, so the file is inconsistent. That hand alignment breaks the moment a member is renamed, and the formatter would rewrite it anyway. The fix is to collapse each gap to the standard two spaces. I'm not adding alignment settings to the formatter config, because the other comments already follow the plain style.

Only whitespace changes. Default values, member order and comment text stay exactly as they are. The related updateWorld change in another file only rewraps the ternary after the assignment, so behaviour is unchanged there too. No test is needed beyond the build passing. Running the formatter afterwards should show a clean tree.